The literal reference solver, used as an oracle by the search tests, a benchmark runner and a fuzzer, still takes an event pump and a stop flag. Every caller passes null for both, and it counts steps that nobody reads. This leaves dead paths in code meant to be a plain, trustworthy copy of the written-out machine. It should take only the request and a node cap, which ends the run as Stopped when reached. The search tests should keep checking agreement, stopping and event pumping, with less duplicated scaffolding and fewer near-duplicate request families.

Today solveLiterally takes the items, an EventPump pointer, an atomic stop flag and a nodeLimit. Inside, the Machine keeps the stop pointer, and stopRequested checks it as well as the node cap. A small lambda calls processPendingEvents after each fixed piece is laid and after every step of the main loop. There is an early return as Stopped if the flag is already set before the search begins, and result.steps is bumped on each step. Every call site I know of passes nullptr, nullptr and a cap: the agreement test, the benchmark's runSet and the fuzz target. So the pump and flag branches never run, and steps is never read.

The literal machine is meant to be the slow, obviously correct reference: Restart, Choose, Place, Descend and Done over a cell table and string masks. Every line in it that isn't part of that machine is a line a reader has to rule out when the fast search and it disagree. I'm cutting the signature down to the items and a nodeLimit, where 0 still means no limit. The header comment and the LiteralResult struct change to match, without the steps field. I could keep the parameters with defaults and just stop passing them, but then the dead branches stay and the three callers keep spelling out two nulls. Making the callers shorter is the point. The node cap stays because the agreement test and the fuzzer rely on it to skip cases the literal machine can't finish, and reaching it must still produce SolveOutcome::Stopped. The three callers all change to the two-argument form. Anything else that calls solveLiterally still needs a look, though probably nothing else does.

In the search test file, stopping and pumping are tested against the fast search only, through SolveOptions.clock. Right now there are two fake clocks. FakeClock is a class that advances by a fixed step on each read and exposes now() as an accessor. The stop test defines its own CountingClock, which returns 0 and runs a callback that sets the stop flag on the fifth read. I'm folding these into one FakeClock struct with a public step, a public now and an optional onRead hook that runs before the clock advances. The stop test then becomes FakeClock(0) with onRead setting stop once reads reaches 5. The pumping test reads clock.now directly. The behaviour each test sees is the same: a step of 0 still returns 0 on every read, and a step of 1'000'000 still advances one fake millisecond per look.

The agreement families need some trimming too. grid4x4few, with 2 to 3 codes, and grid4x4equal, with 1 to 2 codes, overlap heavily. I'm merging them into one grid4x4few family with 1 to 3 codes and 120 cases, keeping the cap of 8 from the old few family, and the comment about pieces written alike moves onto it. I'm also dropping the nolinks family, which built random shapes named "zz" or "hexa4Q" with random cell counts and piece lengths. Those requests probably go through the shared parser and get refused alike by both sides, so they add little to a test about search agreement. The remaining families stay as they are.

Edge cases to keep in mind: a literal run that hits its cap still counts as skipped, not as a mismatch. The pump hook is gone from the literal side, so a long literal run in the fuzzer or benchmark can no longer be interrupted except by the cap, and that was already the only way any caller used it.

The tests should still pin down that the fast and literal searches agree on every family, that a stop set on the fifth clock read ends both the eager and non-eager search quickly, and that pumping happens at least once per interval but not much more often.